Several test fixtures that work on a Cases-like file set in a scratch folder each carry the same setup and teardown code. Each one checks that the temporary folder exists and has been entered, pins a fake clock to a fixed date, installs a fatal handler that throws Stopped and a silent fatal screen hook, then resets all of that afterwards. They also repeat the same members. The copies can drift apart, and the next fixture will probably copy them again. I want one shared place for this fixture behaviour, with each test keeping its own folder name and extra setup.

Today JournalCrashTest and CreationCrashTest in this file derive straight from the testing framework's Test class. The fixtures in the journal network and create-file-set tests do the same. Each one has its own copy of the same SetUp. It asserts folder_.ok() and in_folder_.ok(), sets clock_ to 2026-12-13 10:30:15.50, calls platform::SetClock(&clock_), installs a core::SetFatalHandler lambda that throws Stopped{report.code, report.statement_line}, and installs an empty screen hook. TearDown then clears the handler, clears the hook and sets the clock back to nullptr. Each fixture also declares decl_ = CasesLike(), a TempFolder, a CurrentFolder and a FakeClock. The only real difference between the copies is the temp folder name.

I plan to put all of this in one shared base fixture, CasesFolderTest. Its constructor takes the folder name, and the four members, the shared SetUp and the shared TearDown move into it. Each fixture then passes its own name: "journal_crash_test", "creation_crash_test", "journal_network_test" and "create_file_set_test". A helper function called from every SetUp would still leave the members and TearDown duplicated. A base class removes all three at once. The member order matters: the TempFolder has to be built before the CurrentFolder that enters its path. That order moves into the base and does not change. Where the base class lives still needs a look, since it has to be reachable from every one of these test files.

JournalCrashTest and JournalNetworkTest do extra work in SetUp. JournalCrashTest builds the file name from decl_.name and snapshots the files into saved_. JournalNetworkTest calls MakeSet. Both will call CasesFolderTest::SetUp() first. An ASSERT inside that base SetUp only returns from the base function, not from the derived one. So each derived SetUp must then check HasFatalFailure() and return early. Otherwise it would go on working in a folder it never entered. CreationCrashTest and CreateFileSetTest need no SetUp of their own, so they keep only their constructors. None of the derived fixtures needs its own TearDown, because the base restores the handler, hook and clock.

Members that only some fixtures need stay where they are. baseline_ and saved_ stay in JournalCrashTest, baseline_ stays in JournalNetworkTest, and kAdds stays in CreationCrashTest. Code that uses decl_, clock_ or folder_ should still compile once these become protected members of the base.

No behaviour should change, so the existing crash, creation, network and create tests are the check. They should pass unchanged, with each fixture still using its own temp folder name and the same fixed clock time. A fatal stop should still surface as a thrown Stopped, and global state should still be reset between tests.